The bug report still works out the exception's class name and message itself, while it is being built. That happens after the other threads have been suspended. It means rethrowing the stored exception, catching it and demangling a type name at that point. Any of these steps may need a lock that a suspended thread holds, so producing the report can hang.

The report should only need exception facts already captured in the faulting thread, before any other thread is held. The report text must stay exactly as it is now, including when there is no exception.

Right now `TBugReportInput` carries a `std::exception_ptr`. While `ExceptionSection` builds its text, it calls `DescribeObject`. That function rethrows the pointer and catches it as the library's `Exception` (using `ClassName()`/`Message()`), as `std::exception` (using the demangled `typeid` name and `what()`), or as anything else ("Unknown"). The trouble is when this runs. Callers suspend the other threads before calling `CreateBugReport`; the test does `SuspendOtherThreads(true, true)` right before it. Rethrowing goes through the runtime's unwinder, and `__cxa_demangle` allocates with `malloc`. Both probably take process-wide locks that a suspended thread might own, so the report can deadlock in exactly the situations it exists for.

My fix is to move the description step ahead of the suspension. The report input will no longer hold the exception object at all. It will hold plain data: `HasException`, `ExceptionClass` (default "Unknown") and `ExceptionMessage`. A public `DescribeReportException` fills these from an `exception_ptr`, and the faulting thread calls it before holding anyone. I could keep the pointer in the struct and just ask callers to describe it early. But then the report could still touch the object, which is the very thing to rule out. Copying strings into the input makes the rule structural. `Demangled` stays in the anonymous namespace, and the new function sits after it in the same file, so it can still use it.

Behaviour has to match the old code. With no exception, `HasException` is false, the class is "Unknown" and the message is empty. `ExceptionSection` then passes the class to `ReportMessageText`, so no message line appears, as before. For an unknown thrown type the message equals the class, which also suppresses the line. Because an input may be described more than once, the function resets all three fields every time instead of relying on defaults. Every place that used to set `input.Exception` must switch to the new call, made before threads are suspended. That includes the existing tests and whatever crash and exception hooks build reports, which still need a look.

A test should pin down the mapping directly, with no report involved. An `EConvertError` should give its class name and message. A `std::out_of_range` should give "std::out_of_range" and "index". A thrown `42` should give "Unknown". A null pointer should clear `HasException`. Reusing one input across these calls also checks the reset. The existing report tests should keep passing unchanged after switching to the new call, including the one where a message equal to its class produces no message line.